The module-select test for the main window covers only the accepted-type "Yes" path. It should also cover answering "No" and selecting a module whose type is refused. That requires expected wire traffic for a refused connect, and a concise way to build the expected byte sequences.

The shared test header holds Access and FullConnect, the payloads sent when connecting to a unit whose type is accepted. It also has an inline operator+ that concatenates Payloads lists. The main-window test is becoming table-driven, with cases for "No", "Yes" with type 281, and "Yes" with type 282. For the refused case I need the expected traffic. The exchange is the same as FullConnect up to {0x36}. It then skips the {0xFF, 0x06, 0x08, 0x62} step and ends with {0x40}. I'm adding that sequence next to FullConnect as RefusedConnect and updating the comment to describe both.

The tests build expected traffic like `list + Payloads{...} + FullConnect`, and I also want to join raw byte vectors. So I'm generalising operator+ into a template over std::vector<T>. It then covers Payloads, which is a vector of byte vectors, as well as plain byte strings, without a second overload. Because it is a template it no longer needs `inline`. Since the operator applies to any std::vector inside the namespace, I should probably check that no other header in the test build defines a clashing overload. The table-driven test itself checks that each case sends exactly the expected sequence.